When the control reports a workbook-engine error that has no reason of its own, it names what is wrong with the damaged template. An error procedure or event handler may start another output while it hears that failure. When it does, the reported description loses the template's fault, because the new output forgets the old template's state. The failure's description should still name the damaged template and what is wrong with it, whatever the handler does.

In SetErrorNoWithMessage, `reason` is a const reference picked by a conditional between `given` and TemplateFault(). It is set before the handlers run, and it is only read after errorProc_ or the DISPID_SheltraError event has had its turn. If TemplateFault() hands back a reference to state kept with the current output, which is probably the case, `reason` is bound to that state rather than to a copy. A handler that calls StartCreate starts a new output, that state is reset, and the description built afterwards no longer carries the book's path and its fault.

The fix is to copy the fault into a local std::string before the handlers run, and to make `reason` refer to `given` or to that copy. I could instead read TemplateFault() again after the handlers, but by then it describes the new output, so I take the copy up front instead. While I am here, I move the check that `number` is 0 ahead of the fault lookup, so a cleared error returns S_OK without working out a template fault. The unanswered message-box texts are still taken first, and the handlers are still called and the error number stored again in the same order.

A test should open a file that is not a workbook and set an error procedure that calls StartCreate on the same control. It should then expect the engine's error HRESULT and a description made of the numbers message plus the book's path and its "not a BIFF5/8 workbook" reason.